Preparing the player's folder is fragile in several ways. A link sitting in the player's folder, at a game file, at a temporary name or at a whole game subfolder, is written through, so a file outside the folder can be overwritten. Two copies of the game starting at once can trip over each other. A failed write gives no cause. Odd entries in the list of copied files could remove the player's own saves or files outside the folder. Preparation should never write through a link, never remove anything but game files it put there, and write nothing when nothing changed. Both simultaneous starts should succeed, the player's own links should be kept as they are, and failures should state where and why.

The lowest layer is the atomic write. `WriteWhole` opens the temporary with O_CREAT and O_TRUNC and without O_NOFOLLOW. If something is already a link at that temporary name, the content goes wherever the link points. `WriteFileAtomically` then cleans up with `std::filesystem::remove` and `std::filesystem::rename`. Those calls can overwrite errno, so a caller cannot say why the write failed. `CommandLog::Append` opens its log the same way and follows a link too. The player-folder preparation probably writes its file list and copies through these paths, so it inherits all of this.

For the write itself, I will unlink whatever sits at the temporary name and then create it with O_CREAT, O_EXCL and O_NOFOLLOW. A link left there by an earlier run is removed, not followed, and one that appears between the unlink and the open makes the open fail instead of being used. Opening with just O_NOFOLLOW and O_TRUNC would still write into a stale regular file someone else holds open. Checking with lstat first leaves a window. The rename becomes `::rename`, and a small `RemoveTemporary` keeps errno across the cleanup unlink. `WriteWhole` saves errno before `close` for the same reason. With errno kept, preparation can report "cannot be written (" plus strerror. The log open gets O_NOFOLLOW as well.

The preparation code itself needs a look on several points. Earlier versions used ".part" names, and links at those must not be followed either. A game subfolder such as gfx that is a link to somewhere else should be replaced by a real folder, not copied into. A player's file that is a link, like a save on a removable disk that is missing, must stay a link and must not be touched. Entries read from the list must be checked before anything is removed. That means `..`, absolute paths, `.` parts, doubled slashes, trailing slashes, and names that differ only in letter case from the player's own files. Anything not clearly a game file it copied should be ignored. When nothing has changed, no file should be rewritten, so a read-only folder still prepares cleanly. Concurrent starts need per-process temporaries, which `TemporaryFileOf` with the pid gives. Creating folders that already exist, and racing renames, must probably count as success.

Error messages should be more specific. If the player path is a file, the message should say it is a file, not a folder. Under /proc/self, the message should say no folder can be made there and mention that it is virtual.

The tests should pin each of these down. One puts links at the current and earlier temporary names and a linked gfx folder, then checks that the outside files are unchanged and that the player's entries end up regular. Another keeps a dangling save link. A third forks a second preparation for many rounds and requires both to succeed. A fourth compares lstat inode, mode, size and mtime before and after a preparation that has nothing to copy, with write permission removed. A fifth lowers RLIMIT_FSIZE to a few bytes, ignoring SIGXFSZ, so the list write fails with EFBIG. It then expects the exact message and no leftover ".game-files." temporary. A last one feeds each hostile list entry and checks that the player's files and the outside file survive.

At the atomic-write level, a test checks that a link at the temporary is not followed. It covers a link to an existing file and one to a missing file, and checks that the result is a regular file with the new content.